Clips and conversions of H.264 or HEVC files that start mid-stream, at a recovery point or at an HEVC CRA, count from the track's start. The decoder gives no picture for the first samples, so the timing is off. They should count from the time the first picture actually appears, and the reader has to find where that is without decoding.

In this file, `unitLengthSize` sits in an anonymous namespace next to `TrackPackets::recoveryPointOf`. It reads the length-field size from the avcC record's fifth byte or the hvcC record's 22nd, and returns 0 when the units follow start codes. The new check of whether a stream's first sample is shown first needs the same value. That check has to look at the first sample's slice type, using the new `beginsAtInstantRefresh`, with the right unit length. It lives with `codecTypeOf` and `seekNear` in the shared demuxing helpers, which other code besides this file calls.

I am moving `unitLengthSize` out of this file's anonymous namespace and declaring it in that helper header, keeping its comment there. I am not copying it. Two copies reading the avcC and hvcC byte offsets could drift apart. `recoveryPointOf` keeps calling it by the same name, now from the header, and this file probably already includes that header. Its behaviour stays the same. Tests should pin down that a stream begun at a recovery point or an HEVC CRA gets a later first-picture time, and that IDR-led or non-H.264/HEVC key frames keep the track start.